DecodeDateTime misbehaves when given NaN or a day number far outside any real calendar, such as ±1e300. The double-to-integer conversion is then undefined. Such input should decode to a defined date at the edge of the supported range instead, so corrupt or extreme values never produce garbage.

Today DecodeDateTime truncates the value and casts it straight to int64_t. For NaN, or for anything beyond the int64 range, that conversion is undefined. CivilFromDays then narrows a 64-bit year to int, which can also overflow. My plan is to clamp first. Any value whose magnitude is not below a day limit of 1e9 (about 2.7 million years) becomes ±1e9, and NaN fails the comparison and becomes 0, which is 1899-12-30. Inside that bound the day number, the ms-rounding carry, the 719468 offset and era*146097 all fit an int. So I can move CivilFromDays and the decoding to int, which also keeps the 32-bit build off the runtime's 64-bit division. DaysFromCivil only serves system-time and DOS-date years, so int is enough there, but it still returns int64_t.

The test should pin down a few things. NaN should decode exactly to 1899-12-30 at midnight. 1e300 should give the same year as 1e9, which shows the clamp rather than a wrap. The year from 1e9 should be above 2,000,000, and the year from -1e300 below -2,000,000.